When the exposition sums a figure across the selected processes, a total that overflows 64 bits must not wrap to a small number that reads as less than any single process. It should stay at the largest value 64 bits can hold. The byte-for-byte exposition test should prove this.

In the EachOutcomeByteForByte case with `--per-process`, the expected totals {101, 202, 303, 44} come from small figures, so overflow is never tested. `Total` already saturates, but it does so with its own inline ternary. Separately, the exposition writer has a file-local `SaturatingSum` that does the same thing for control-group figures. Two copies of one rule can drift apart. I'll move `SaturatingSum` into the shared plugin header next to `Sample`, with a comment saying a total never reads as less than one of its parts. Then `Total` calls it, and the local copy in the writer goes away.

For the test, I'll change the third figure of pid 7 to UINT64_MAX - 1, so adding pid 9's 3 would wrap. The expected third total becomes UINT64_MAX, and the other columns stay as they were. That fixes the rendered digits exactly. Whether every per-column total in the exposition actually goes through `Total` still needs a check. The test will catch it only if the third column does not.